Screen reader users cannot read a post on the single-post page. Today the page's scrolling area takes the keyboard focus when a post opens. A screen reader finds no text there, so it cannot read the article through or move a caret around in it. The wanted result is that the opened article takes the focus as one readable text: the title, then every block in order. Moving the caret through it should scroll the view so the current block is on screen. This matters because blind readers have no other way into the content.

Right now the single-post page hands the active focus to its flickable once the post loads, and the tests in this file check for exactly that: the keyboard and pointer test, the menu and back control test, and the test that checks the floating bar comes back whole all wait for the flickable's own active focus. That gives keyboard scrolling but no text for assistive technology. The other files introduce a reading document: an item whose accessible interface is static text, with a text interface over the header lines and one line per paragraph, item, cell or caption. So on this page the focus should land on that document, which lives inside the flickable, and not on the flickable itself.

That breaks the plain `flickable->hasActiveFocus()` checks, because the focus now sits on a descendant. For the two tests that only care that the article holds the keyboard, I'll check that the window's active focus item is within the flickable, using `ScrollKeys::isWithin`. That keeps them loose enough that they don't pin which child holds it. PageDown and Up should still scroll and move the floating bar, so the rest of the floating bar test stays as it is.

The keyboard test is the place to pin the new behaviour down. I'll find the item named `readerDocument`, cast it to `PostReadingDocument`, and wait until it has active focus. Its text should begin with the post title followed by a newline. Then I'll wait for the body model, read from the `bodyModel` property as a `PostContentModel`, to report `complete()`. Without that wait the last block might not be built yet, and the Ctrl+End check would race the loading.

Ctrl+End should put the caret at the start of the last reading line, so I'll compare `cursorPosition` with `readingLines().last().start`. The harder part is showing that the view follows the caret. I'll take `currentRow()` and look among the body's children for the delegate whose `index` matches it and that carries a `kind` property. The check on `kind` keeps out other children that happen to have an index. Two checks then show the jump was real. First, contentY must have moved well past originY, by more than 100, so the view really scrolled. Second, the block's top, mapped into the flickable, must sit at or below the top edge, with half a pixel of slack for rounding, and above the bottom of the viewport. Checking the top and not the whole rectangle allows for blocks taller than the view.

Ctrl+Home should put the caret back at position zero and bring `readerTitle` back into view, checked the same way. That makes sure the first line maps to the header and not to the first body block. This test also checks that the page has no controls without names, and that the next link has a name, and those checks follow unchanged.

I need three more headers in this test file: the content model and reading document headers, plus the one for the scroll-keys helper. Other behaviour, such as what the lines contain for lists, images and videos, is covered in the post view unit tests, so this page-level test stays about focus, the caret and keeping the view in step.